The first window takes too long to appear after launch. Part of the delay comes from loading the window module: every call from its unlinked libraries is resolved before the window can start. The first window should appear as quickly as it would from a normally linked executable.

Right now carregar_janela builds the path to libnuvra-dorvi-janela.so next to the executable and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up nuvra_dorvi_iniciar. RTLD_NOW makes the dynamic loader resolve every function reference in the module and in its dependencies before dlopen returns. With a heavy GTK/WebKit stack, that is a lot of symbol binding done up front, and it happens before the window is built. A normally linked executable gets lazy binding by default, and only libraries linked for immediate binding pay the cost at load time. So I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so the module's symbols stay private to it.

The trade-off is that a missing symbol now fails at its first call, not at dlopen. The existing null checks on biblioteca and the dlsym result still guard the entry point itself. Separately, the window code is moving the webkit_web_view_load_uri call out of criar_janela into its own carregar_pagina. I still need to check where that gets called. A test should confirm that the module still loads, that nuvra_dorvi_iniciar resolves, and that the page loads.